A table name read from a header or detail-list file should always name a file in that file's own folder. Today each reader checks this differently, and some let a drive prefix, a control character, "." or ".." through. All readers should apply one shared rule and refuse any name that fails it.

Right now PartBaseDocument::HeaderTable turns backslashes into slashes, keeps QFileInfo's fileName and rejects only empty, "." and "..". ReadDetHeader in the part-list import rejects only an empty name. It also joins with QDir::filePath instead of Paths::FileIn, so it skips the case-insensitive lookup. Neither one looks for ':' or control characters, and on Linux fileName leaves "C:x.dbf" or a name with a newline in it untouched. I'll put the rule in Paths: a name is bare when it is not empty, not "." or "..", and has no '/', '\\', ':' or character below 0x20. A second helper returns FileIn for a bare name and an empty string otherwise. Both readers then go through it and keep treating empty as "no table".

Callers still strip the folder with fileName before the check, which is fine. The model table path in OpenModel probably needs the same guard, with an empty result throwing kTableMissing. The test should pin down both the accepted names (".hidden", "a..b", Cyrillic with a space) and the refused ones: empty, ".", "..", either separator, a drive form and an embedded newline. It should also check that the path helper is empty exactly when a name is refused.